The program's icon is loaded from its resource file again each time it is needed: once for the application and again in the main window. The media control's black button glyphs are also redrawn for every control. The icon should be read once, and the glyphs drawn once, and then shared by every window and control. Nothing should crash or warn at exit from pixmaps that outlive the application object.

Today applyClassicLook builds a fresh QIcon from ":/icons/glimmerbox.png" for setWindowIcon, and Form1's constructor builds another from the same path. Each one reads and decodes the resource on its own. I want one shared icon that the header declares next to applyClassicLook. Form1 can then include that header and take its icon from it. The MciButtons glyphs get the same treatment in their own file.

The obvious choice is a function-local static QIcon, but that one is destroyed after main returns, and by then the QApplication is already gone. Pixmaps must not outlive the application object. So I allocate the QIcon with new, keep it in a static const pointer, and never free it, because the process ending reclaims it. A comment should say why, so no one "fixes" the leak. The first call happens inside applyClassicLook, after QApplication exists, which is what constructing a pixmap-backed icon needs. A test should check that repeated calls return the same object, that the icon is not null, and that the app exits cleanly.